Today the calculator rates every document on one fixed built-in set of rating data. The user cannot see which data is in use, and cannot point the program at another directory, either from the command line with `--data <directory>` or while it runs. That choice is wanted, with the data in use always visible. A bad choice must be refused with a clear reason. Warnings about mistaken values in an opened file must reach the user instead of being silently dropped.

Right now CMainFrame takes only the profile_store and passes it to document_template. Every doc_zavo_calc is built without any idea of where its rating data comes from. I want a single rating_data_source that the application owns. It goes by reference into the main frame, then to the template, and by pointer to each document. Each document subscribes to data_changed and rates again on the new data, while keeping the inputs the user typed. Keeping the source in one shared place, rather than letting each document load data itself, means one switch updates every open window. It also lets a status-bar pane show the current choice. The frame keeps settings_ and rating_data_ so that a new File-menu command, on_rating_data, can open the chooser and remember the choice. The frame also needs a non-blocking show_notice for the startup message about the remembered data.

One edge case matters. Documents and the MDI area now send signals while QMainWindow's destructor tears them down, and by then the object is no longer a CMainFrame. So I add a destructor that disconnects the area and every document from this frame first. The open path has to report open_warnings after a successful read. A test should check three things. Switching the data changes the computed figures but not the inputs. A bad --data directory is refused. Closing the frame with documents open does not crash.